The media center's resource class can extract thumbnails, but the picture work behind that (reading JPEG size, decoding JPEG or TGA into raw pixels, downscaling, rotating, re-encoding JPEG) is not exposed as plain routines with clear buffer rules. Callers cannot easily reuse it, and it is unclear who owns returned memory or what happens to outputs when a read fails. I want stateless, documented picture operations on this class, with caller-owned buffers, defined pixel layouts, and outputs left untouched on failure. The thumbnail path and other media code can then share one well-defined implementation.

The class already handles uploads, story-book upload info and thumbnail extraction through ExtractThumb. Those entry points clearly depend on decoding and resizing images, but the header offers no standalone picture operations. Whatever image handling exists probably sits inside the thumbnail code or elsewhere with ad-hoc buffer handling. I want to declare a group of static routines on the class: JPEG info, JPEG decode to RGB8 or RGBA8 at a reduced scale, JPEG encode from RGB8, TGA decode to RGBA8, bilinear scaling, rotation and a B-spline kernel. They are static because none of them needs instance state, so any caller can use them without an object.

Returned buffers use std::unique_ptr<std::uint8_t[]>, so the header needs <memory>. That makes caller ownership explicit instead of relying on raw new[]/delete[] conventions. The contract is written in the comments. Pixels are tightly packed rows from top to bottom, in RGB8 or RGBA8. RGBA decode sets alpha to 255. When a routine returns false, width, height and buffer are left as they were.

Several edge cases need care. The JPEG decoder probably only supports denominators up to 8, so scaleDenom 16 is decoded at 1/8 and then halved once more. Encoding accepts only scales of 0.5, 1 or 2 and replaces the target file as a whole rather than leaving a partial write. ScaleBuffer treats format 2 as RGBA8, with alpha formed as the AND of the four source samples, and any other format as RGB8. RotateBuf accepts ±90, ±180 and ±270 degrees and bytesPerPixel of 3 or more, and reports the output size.

The source file needs the implementations, and the thumbnail code should probably be moved onto these routines. Tests should pin down:
- output sizes at each scaleDenom, including 16;
- alpha of 255 on RGBA decode;
- swapped width and height for 90 and 270 degrees;
- matching results for each positive angle and its negative counterpart;
- outputs left untouched after a failed read;
- a round trip through encode and decode at each allowed scale.